Images can't yet be handed between the app and the external scripts it launches. The scripts need a path-based way to read and write images in the zolt exchange format, so data passes through files the shell side can use. Writing should skip compression on tiny images, where it only adds size.

Right now this helper file only quotes shell arguments and runs a script through QProcess. Nothing here touches image data, so scripts can't be given images or return them. The zolt library exposes ZoltWrImg and ZoltRdImg, and both work on FILE pointers. I'll open the files with std::fopen and QFile::encodeName so that non-ASCII paths still work. I won't add a QIODevice adapter, which would cost more for no benefit. A null header or a null oltptr is rejected before any file is created.

Compression is turned off when Zoltpixels is below 512, because at that size a zlib stream can end up longer than the data it holds. On write I'll treat a ZoltWrImg return of -1 as success, since that appears to be the library's convention. I also still need to check that assumption against zolt.h. The write only counts as successful if the fclose also succeeds, so flush errors are reported. Read returns nullptr when the file can't be opened, and otherwise whatever ZoltRdImg gives back. The declarations probably belong in the matching header.

A test should round-trip a small image and a large image, check that the small one comes back uncompressed, and check that a bad path fails on both read and write.